Status reporting and content download each need the subscriber address built from the stored ids, and a status report needs to send the push-enabled flag it already holds rather than query it again. The shared state offers neither today, so each caller would have to rebuild them separately.

At present getHeadersWithPushEnabled takes getHeaders(requestUri), erases every "push-enabled" key whatever its letter case, and sets the value from PushUtils::isPushEnabled(). That call can block for up to 5 seconds, and the value is always queried fresh. A status report that already knows the flag cannot pass it in. I will add an overload, getHeaders(requestUri, bool), that does the case-insensitive erase and then sets "true" or "false". getHeadersWithPushEnabled then just passes isPushEnabled() to it, so its behaviour does not change.

For the address, both the new status-report code and the content download read SubscriberIds from settingsUtils and call makeAddress. I am putting that in one subscriberAddress() method on the state instead of copying it into each file. It throws what makeAddress and the settings read throw: emptyMandatoryParameter "address" when there is no client id. When the caller supplies a fall-back, the status report catches that and uses the fall-back as an unsigned address; without one, the failure is thrown. Tests should check that a differently cased push-enabled header is replaced, and that an empty client id throws.